In the preview-and-save window, deleting the last remaining image leaves the window open. It shows an empty list, a stale single-image view, and a caption still naming the deleted file. The window should close on its own once nothing is left to preview. The image viewer should be hidden and the caption reset to "Preview & Save Extracted Image(s)", so nothing stale remains on screen.

Today the test responder's ModalShown does nothing, so no test can act while the preview form is shown modally. That is why the path where the user views the only image and then deletes it has no coverage. What DeleteImage does when the count reaches zero needs a look. It probably removes the entry and refreshes the panel, but leaves the form visible, VantrelView1 shown, and the caption set to the file name that View gave it. I want the delete path to notice an empty VantrelMView1 and then close the form, hide VantrelView1, and restore the default caption. I'd rather do that there than have callers check the count afterwards, because the form owns its own display state.

To test this, I'll change the responder's ModalShown into a settable std::function callback. The test can then run code inside ShowModal without a new seam in the form. The callback records Panel(0) to confirm "Image Count: 1" at show time. It then selects image 0, calls View so the caption and viewer carry stale state, and deletes the image. Afterwards the test checks that the form is not visible, the count is 0, VantrelView1 is hidden, and the caption is the default.